The Receive entry points, such as ReceiveFiles, ReceiveJournal and ReadJournal, take the whole computer context. That ties them to everything the context holds and hides what a Receive actually depends on. The wanted outcome is that they take a narrower, explicit description of the Receive setup, built from a context, so the real inputs are clear. The Receive tests have to follow that signature so they still compile and still cover the same behaviour.

Every Receive test today passes b.ctx(), c.ctx(), r.ctx() or pc.ctx straight into ReceiveFiles, ReceiveJournal or ReadJournal. Once those functions take a dedicated setup value, these calls stop compiling. I could give each test a hand-written setup, but that would repeat the context's folders and settings in every test and could drift from what the program builds at run time. Wrapping each context in ReceiveSetupOf(...) keeps the tests on the same path as production and changes nothing they assert. In this file that means the AppliesEveryKind test, the cancel-at-first-prompt test and the missing-control-file test.

Some things need care. The ProgramExit test still has to throw through the wrapped call, so ReceiveFiles must still let ProgramExit out when it is given the setup. The test checks the px_leftout.txt path against ctx().programFolder, and the journal tests build their path from pc.ctx.programFolder. So the setup probably has to carry programFolder unchanged, and that still needs checking. The tests must keep pinning down the same outcomes: LeftOut, Done, Failed and the exit status, the prompt sequences, and the journal reading back after a write. The journal also has to read back after a torn or damaged write.